Forcing a specific seed for the next battle works today only by temporarily swapping a process-wide seed source on the battle screen and then restoring it. Anything else that builds a battle in between can pick up the wrong seed. Each battle should receive its own seed directly, and fall back to the clock when none is given.

Today, in the Battle case of ScreenFlow::create, I take nextSeed_ with std::exchange. If a seed is present, I install a static seed source on ui::BattleScreen that returns it, construct the screen (which reads that source while it loads), and then reset the source to empty. This global state is the fragile part. It leaks if construction throws between the set and the reset. It is also shared by every BattleScreen, so any other construction path, or a test, sees whatever was installed last. I want the seed to travel with the object instead: BattleScreen gets a constructor parameter of type std::optional<std::uint64_t>, and it falls back to the clock when that is nullopt.

That means the constructor needs the new parameter. The static setSeedSource probably goes away, so any remaining callers need a look. battleSeed_ still reads battle->seed(), so replay recording is unaffected. A test should check that a forced seed shows up in seed(). It should also check that a later battle built without a seed does not reuse the forced one, which is the std::nullopt case.